A drift scan today means a person has to be at the radiometer when the source's beam arrives, start recording by hand, stop it when the source has drifted through, and then open the recording and run the analysis. The planner already knows when each source transits, but nothing hands that time to the radiometer. The planner should be able to set up a drift scan for the selected source. The radiometer should then wait, record from a start time to a stop time, and fit and compare the result against the prediction by itself. While the scan is still waiting, Stop should cancel it.

Right now TRadiometer starts a run only when Start is pressed, through StartRun. StopRun just asks the current run_ to stop. Refresh notices when a run has ended and puts its recordingPath into AnalysePath, and Analyse is a separate action the user triggers. The only timer is timer_, which refreshes the display. Nothing holds a future start time, so a scan can't be set up ahead of time. The planner will supply a start, stop, transit time, source name and drift, so the radiometer needs an entry point that takes those values and then acts on the clock.

I'll add ScheduleDriftScan, which keeps the times in an optional scan_, and a second QTimer, scheduleTimer_, firing every 200 ms into FollowSchedule. I'm not reusing timer_: it runs at kRefresh_ms for display work and is tied to the run's lifetime. The schedule has to tick while no run exists yet. FollowSchedule compares UtcNow_s against startUtc_s. Once the start time passes, it calls the existing StartRun, so all the input validation and problem reporting stays in one place. Once stopUtc_s passes, it calls StopRun. I call FollowSchedule once right away, so a start time already in the past begins the recording immediately. The header comment promises that. Analysis happens in Refresh, at the same point where the finished recording path is stored. If a started scan is pending there, I clear it, stop the schedule timer and call Analyse, so the fit uses the file that was just written.

The inputs need care. While a scan waits, I disable the inputs but keep Stop enabled so the scan can be cancelled. Just before StartRun I re-enable the inputs, because StartRun disables them itself. If StartRun refuses the inputs, run_ stays null. In that case I drop the scan and stop the timer, and the problems appear beside their fields the usual way. StopRun gets a new first step: when a scan exists but hasn't started, it resets the scan, stops the timer, appends "Cancelled." to the Schedule label and re-enables the inputs. Scheduling a second scan while a run is active or a scan is waiting is refused with a message in Problems. I also check Record, write the source into ScanSource and store it, and fill the Schedule label with the start, stop and transit clock times and the drift.

On the planner side, a RecordScan button calls link_.recordDriftScan, but only when rows exist and the link provides that callback. It should refuse a transit that has already passed, or one too close to capture the beam's near side, and show the reason in ScanStatus. The header needs the optional and drift_scan_times includes, plus a ScanScheduled accessor for tests.

The test should run against a simulator whose bump is placed inside the recording window, with the start a little in the future. It should check that the radiometer is not running at first, that Start is disabled and Stop enabled, and that the Schedule text begins "Drift scan of Cas A: recording from". Then it should check that running begins only after the start time, and that afterwards the scan has cleared and the analysis tab shows a comparison whose first row starts with "Beam width". After that, scheduling twice should give the "a scan waits" message, and clicking Stop should clear the scan, re-enable Start and leave the Schedule text ending in "Cancelled.".